The purchase (进货) window shows its records in a grid that can be viewed and printed but not saved to a spreadsheet. Staff want to export it, as they can the other list windows, with each column kept as its proper type: quantities as numbers, prices as money, dates as dates.

PurchaseDialog::buildControls builds a row of add, clear, delete and close buttons, then creates m_grid as a QTableView over m_list. Nothing turns that view into a sheet. The other list windows are getting the same shared export button and sheetOfView helper, so I add one more to this row rather than writing a separate exporter. I pass the purchase grid's eight column kinds in order (text, text, integer, money, money, text, date, date) and use 进货 as both the file label and the sheet title.

The button is created before m_grid is assigned. That is fine because the lambda captures this and only reads m_grid when it is clicked, but I must not read it any earlier. The kinds list has to stay in step with the model's column count and order. A test should export a small purchase list and check the typed cells and dates, and it should also export an empty grid.